Dialog code can reach a child control through GetDlgItem and SendDlgItemMessageW, but it has no way to set or read a control's text by its dialog ID. Ported dialogs expect SetDlgItemTextW and GetDlgItemTextW, and without them they have to look up the child handle by hand or fail to build.

Right now the dialog helpers include GetDlgItem and SendDlgItemMessageW. The second one finds the child and forwards the message, returning 0 when the child does not exist. The text calls fit the same pattern. SetDlgItemTextW looks up the child and hands the call to SetWindowTextW, returning FALSE if there is no such item. GetDlgItemTextW forwards to GetWindowTextW and casts the int count to UINT. I could send WM_SETTEXT and WM_GETTEXT through SendDlgItemMessageW instead. Going through the window-text functions is more direct, though, and keeps any special handling they have for text lengths.

The main edge case is a missing item. Callers often read into a stack buffer and then use it, so when there is no child I should still write an empty string. I only do that if the buffer is non-null and max is positive, and then return 0. The header needs both declarations, with a note on what the getter returns. A test should check a round trip through an edit control, a max that truncates the text, and an unknown ID leaving an empty buffer and returning 0 or FALSE.